The black-bias blit type has no routines for run-length frames, so run-length sprites drawn with it probably come out as nothing. 8-bit five-band frames should go through black bias's own table blend, with the blend level shifting the planes the same way the other 8-bit routines do. 16-bit and 24-bit run-length frames should use the shared decoders. Separately, the note on the "Normal" set should explain why it keeps 24-bit two-band pairs, so that nobody trims them later and breaks frame unpacking.

Today the five-band 8-bit path, BlitRunLength8To8, hands off to a shared BlitFiveBands driver that uses fixed arithmetic. Black bias does not work that way. Each destination byte comes from a lookup table that must hold at least 65536 entries, indexed by the faded row of the source index plus the destination byte. So the shared driver cannot draw black bias correctly. SPlaneKernels is the existing hook for types with their own arithmetic, such as shadow and amplify light, but its only decoder is DecodeRunLengthRows565. I plan to add an 8-bit index-plane counterpart with no alpha, and a five-band entry point that takes a type's SBlitTables plus five kernel pairs. I prefer this to adding a new RunLengthFamily, because the kernels depend on tables that belong to the type.

The new entry point has to keep BlitRunLength8To8's level rule. At blend level L, slot k draws plane k − L. Levels above 4 draw nothing, and a destination with no pixels returns early. Each slot gets its own kernels[k], which lets black bias bake the fade level into a template argument. On the black-bias side, a missing or short type lookup table should be reported and draw nothing, rather than read out of bounds. This header needs SPlaneKernels and probably SBlitTables from RunLengthRows.h, and it needs <array> for the kernel table.

I also want the "Normal" note to say why it keeps 24-bit two-band pairs. Normal is what unpacks run-length frames into plain ones, for example in CopyFrom, the TGA writer and the 32-bit copies. Tests should cover black bias on a five-band frame at level 0 and at a non-zero level against table[fadedRows + dst], check that a missing table draws nothing, and check that 16-bit and 24-bit frames draw.